Several recently touched C++ sources, including the stage specialization code, the shader export translator and a few tests, are not laid out the way the project's clang-format configuration wants. Constructor initializer lists, long static_cast assignments, multi-line conditions and stream-style test assertions wrap at the wrong points. As a result a format check in CI, or a local run of the formatter, reports differences and creates noise in unrelated changes. The files should match clang-format output exactly, with no change in behaviour, so later edits produce clean, focused diffs.

The stage specialization constructor splits its member initializer list so that `fetch_shader_data{std::move(fetch_data)}` sits on the first line and `start{start_}` sits alone on the next. A few assignments also wrap inside the `static_cast` call, namely `item.num_conversion` from `MapNumberConversion` and `item.bits` built from `force_unnormalized` and `force_degamma`. The formatter instead breaks after the `=` and keeps the whole cast on one continuation line. In `operator==`, the `is_formatted` condition breaks after `&&` and indents the parenthesised group, where clang-format keeps `a.is_formatted && (` on the `if` line and aligns the inner terms under it. These are all column-limit and break-penalty decisions. The simplest way to get them right is to run the configured clang-format over the files, not to adjust each one by hand.

The same problem shows up in the sibling files that change alongside this one. The delegating constructor in the header and its declaration, the `emulation` and `mask` locals in the export translator, and the EXPECT_EQ chains and brace initializers in the texture cache and export tests all break where the formatter would not. I'll format them in the same pass so that CI's check passes in one go. I'm limiting this to whitespace and line breaks. No token, expression order or initializer order changes. This matters for the member initializer list in particular, because its listed order has to keep following declaration order or it will trigger reorder warnings.

I won't add any new test, because behaviour does not change. The existing suites, such as the GcThresholds, ImageViewInfo, SamplerBuild and Export tests, should pass unchanged, and that confirms nothing semantic moved. The real check is that clang-format in dry-run mode reports no differences for these files afterwards. Other files may still be out of format, and they probably need a separate look.